The command-line settings live in process-wide globals: a bit mask of flags, a job count, and a pointer to the first path that the run finds again in argv by pointer identity. The option scanner's state is global too. Deeper parts like the index, the scanner and the report write to standard error and exit the process themselves when they run out of memory. I want the command line parsed into a plain value that the run receives. I want those parts to hand failures and messages back to the caller. The user-visible messages and exit statuses must stay as they are.

Today `parse_options` fills `option_flags`, `option_jobs` and `pStartDir` as a side effect. `run` then loops over argv to find the element equal to `pStartDir`, and raises an internal error if that search fails. `apply` clears and sets bits, and `--format` and `--progress` first mask their bits off so the last one given wins. `get_option` reads and writes the globals `opt_next`, `opt_index`, `opt_char` and `opt_arg`. Below all this, the index calls `error_exit` straight from `join_group` on allocation failure. The report does the same from `report_out_of_memory`, and `index_next` calls `print_messages` itself. None of these pieces can be reused or tested without taking down the process.

I'll make `parse_options` return a struct of booleans, two small enums for format and progress, the job count, and `first_path` as an argv index. Index 0 can mean "none", because argv[0] is the program's name. That removes the pointer-identity search and its internal error. `get_option` gets an explicit scan-state object instead of globals. For `OPT_WORD_BAR`, `first_path` becomes `opt_index - 1`, but only when `opt_arg` is set. When '|' arrived as an option character there is no word, and the run should end with "missing directory". A trailing "--" with nothing after it must also leave `first_path` at 0. I'm dropping the `OPT_WORD` case here, so I still need to check that `get_option` no longer produces it, or no unknown-option error is lost. The last-one-wins behaviour of `--format` and `--progress` carries over as plain assignment, and `-c` still sets size as well.

For failures, I don't want to thread error returns through every layer blindly, and I don't want to keep the globals. Each component records its first failure and returns false. The index keeps an `IndexFail` that `check_index` turns into text. Some of these texts carry the "internal error" prefix and some don't, so the caller chooses between `bare_exit` and `error_exit`. `create_indexes` reports through an out-parameter. `scandir` returns `SCAN_STOPPED` when its tree runs out of memory. The report throws internally, but its failure text ends up in `ReportStats`, and `report_failed` exits with it. The sink tells me about a late out-of-memory through `out_of_memory()`. Messages travel through `Diag` objects owned by the run. One goes straight to stderr, and a scanner one flushes pending archives before it prints, so warnings keep their order.

The report also changes shape. The readahead revisit used to be handed in through `ReportOptions`. It is now started before gathering and stopped after printing, and a null from it is an out-of-memory exit. The `-l` case used to keep the groups alive for a plain report so the archive summary could recount them. Now the report takes those counts while it prints, so the groups are always released and trimmed, and `print_archive_summary` needs only the index and the sink. Only the sink in use is constructed, through optionals, because each holds a large output block.

Other parts must change along with this: the header declaring the struct, the report and index signatures, the include paths that move under report/ and util/, and `counts_of`, which now reads `index_counts` instead of poking at the trees.

Tests should pin down several things. `--format` and `--progress` given twice should honour the last value. A path after "--", and "--" as the final word, should behave as described above. A bad format or progress value should produce the same command-error text as before. `--exit-status` should still give 2 when a group is printed. Out-of-memory paths should still print their exact prefixed or bare messages and exit the same way.